Every benchmark program repeats the same main-function boilerplate: initialise Google Benchmark, reject unrecognised arguments, run everything through the ratio reporter, print the summaries, then shut down. The scene fixtures also repeat the same code for a per-run temporary data folder. This duplication should be factored out so each benchmark only states the ratios and budgets it prints.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints one ratio and two budgets, calls Shutdown and returns 0. The tab-strip, index-pane, chrome and desk benchmarks carry the same sequence almost word for word. Apart from the index-pane program's registrations, the only part that differs between programs is the printing. So I want a shared RunBenchmarks(argc, argv, callback) in the RatioReporter header that owns the fixed sequence and hands the reporter to a callback after the run, as a const reference. That means PrintRatio and PrintBudget need to be callable on a const reporter, which I still need to check.

The order matters. Initialize has to run before anything reads argv. The unrecognised-argument check has to keep returning 1. The callback must run after RunSpecifiedBenchmarks and before Shutdown. The index-pane program registers benchmarks by name after Initialize, so I need to make sure that registering before the call still works there. Probably it does, since registration only fills a list that RunSpecifiedBenchmarks reads. The chrome and desk scenes get their temporary folder handling moved into a small RAII folder type in the same pass. A test should confirm that the exit code and the printed output are unchanged.